The retry-on-conflict check in ReserveBlock only matches Firebird message text, so a conflict that arrives with just a native error code is not retried. The same check exists in several places with different coverage. Every writer should recognise a concurrent-update conflict the same way and retry it.

ReserveBlock::update retries up to a bound of 6 when the commit fails with what its local isConflict calls a conflict. That helper only looks at databaseText for "update conflicts with concurrent update", "deadlock" or "lock conflict". The sale validator's own isUpdateConflict also checks the native codes 335544336, 335544451 and 335544345, so the same driver error can count as retryable in one place and fatal in another. Withdrawal has a third, text-only copy. Rather than adding the codes here by hand and keeping three copies in step, I'm moving the fuller check into a shared data/UpdateConflict header.

This file then drops its anonymous namespace and calls isUpdateConflict on the QSqlError. Withdrawal passes a QString, so the shared header probably needs an overload for plain text. That still needs a look. The retry bound and the error reporting stay as they are. A test should give an error that has only native code 335544345 and empty text, and check that it is retried. It should also check that a duplicate-key error is not retried and that the sixth attempt stops.